On the graph page, a fresh log with a single reading shows almost nothing on the charts. The same happens with several readings inside one minute, which share one x position. Such data should show as a clearly visible dot in the reading's threshold colour (black when colours are off), not as a line.

Today drawSeries only special-cases kept.size() == 1. For that case it draws a single pixel with a 1-pixel pen, which is hard to see and easy to lose under the grid. When several readings land in the same minute, the code goes into the segment loop. Every segment there is zero or near-zero length on screen, so nothing useful shows. What matters is whether the points collapse to one device pixel, not how many points there are. So I map each kept point through painter.worldTransform(), round to a QPoint, and check with std::all_of whether every one matches the first. If so, I fill a 3×3 rectangle centred on the first point, coloured from kept.back(). Then I restore the painter and return early, because the segment loop would add nothing. A filled rect is used rather than a thicker pen point, so that its size does not depend on antialiasing or pen cap.

The test should build one reading, three in one minute, and one without colours. On both charts it counts pixels of the expected colour inside the plot: at least 9, and a bounding box no wider or taller than 6, so it is a dot, not a line. With black, the grid is turned off. Separately, the time-label test's zoom range probably needs to cover whole-minute ticks.